The main window has no way to open the standby power calculation. Users have to get at it some other way, or cannot reach it at all. Add a Tools menu to the menu bar, between File and Help, with a "Standby Power..." entry that opens that dialog from the main window.

Right now frmMain::BuildMenus fills a File menu that ends with E&xit, and then builds a Help menu of topic entries. Nothing in the menu bar opens the standby power dialog. Its header already offers ShowStandbyPowerDialog, which takes a parent widget. So I include ui/frmStandbyPower.h and add a &Tools menu after File and before Help. The menu gets the object name mnuTools, and its single entry, "Standby &Power...", gets mnuStandbyPower. I go through the same add helper the File entries use, so naming and wiring stay consistent. There is no shortcut, so I pass an empty QKeySequence.

The dialog is opened directly with this as its parent, not routed through MainWindowModel. Probably that is because it is a standalone calculation that does not touch the loop rows or the totals. I should still check that this matches how the other windows are opened. The comment in the header says the window has File and Help menus, so it needs updating to list File, Tools and Help. A test should look up mnuTools and mnuStandbyPower by object name, check that the menu order is File, Tools, Help, and check that triggering the action opens the dialog parented to the main window.